Every character passed through the font book's text mapping is treated as drawn this frame, including text that is only measured, clipped away or scrolled out of view. So a long page can fill the glyph cache with characters that never show, and the characters that are visible may then go unbaked. Only glyphs that actually show should take cache room.

Right now FontBook::text calls GlyphCache::drawable, and drawable maps the text and then calls note on the result straight away. That puts every non-baked character on the pending list, whatever the caller does with the text afterwards. Callers also use text() to measure, and a long label is kept and drawn line by line. So characters outside the clip compete for cells with the ones in view. A page whose visible characters would fit can still lose some of them to characters the user never sees. The fix is to split mapping from noting. drawable only maps, and a public note_drawn on both GlyphCache and FontBook takes the visible slice of a mapped text. Filtering by clip inside drawable won't work, because the cache doesn't know where the text lands.

note_drawn needs the same id bounds check as drawable, since FontBook resolves the id from an ImFont pointer. Draw paths such as label probably need to call it with only the clipped part of their text, and that still needs a look. The tests also change. Glyphs count only when they show, so the tests need a window covering a large display. A test that calls text() directly has to call note_drawn itself. A test should pin down that an emoji or CJK character gets baked only after it is noted as drawn.